Opening an archive can hang: if the path, or the path with ".zip" appended, is a FIFO or a device, opening it blocks and the program stops responding. Also, a damaged archive whose central directory disagrees with where the entries really are still opens, and we then read garbage from it. Only regular files should open, and an archive whose entries overlap or are not where the directory says should be refused. Empty archives must keep opening as archives without entries. Every entry should carry its real sizes, ZIP64 ones included, and where its data lies, so that it can be read.

Today `oeffne` tries the path and then the path with ".zip", each time through `oeffne_minizip`. That hands minizip file functions from `fuelle_zip_eingabe`, which open and read the file behind our back. When minizip refuses, `ist_leeres_archiv` opens the same path a second time with a QFile to see whether it is an empty archive. Entry sizes come from minizip, and where its 32-bit fields hold the 0xFFFFFFFF marker, `lies_zip64_groessen` digs the real values out of the extra field. We never learn where an entry's data lies, and we cannot check minizip's view of the archive.

The hang comes from the open itself. The file functions call `open` and only check `S_ISREG` afterwards. On a FIFO nobody writes to, that open already blocks, and the QFile fallback would block the same way. The input needs to be opened non-blocking, inspected, and kept only if it is a regular file. That is what the input's new opening helper does, and since it must happen before minizip sees the path, the archive should own the input itself (a `CZipEingabe`) and give minizip functions bound to it. Then one descriptor serves minizip, the empty-archive check and our own reads. `ist_leeres_archiv` takes the input instead of a path, reads its 22 bytes through `lies`, and compares against `gib_groesse`. The logic stays the same: signature, zeros up to byte 20, size equal to record plus comment length.

For damaged archives I considered keeping the ZIP64 patch-up and adding checks on top. But minizip gives no reliable data positions to check against. So I read the central directory myself into a `CZipVerzeichnis` with `lies_zip_verzeichnis`, and that reader refuses overlaps and misplaced entries. After minizip opens, I require that my reading succeeds and that `unzGetGlobalInfo64` reports the same `number_entry` as my count. Otherwise I close and fail, and the ".zip" attempt still gets its turn. The sizes then come from the directory's `ort.komp` and `ort.gross`, which probably already handle the ZIP64 field, so `lies_zip64_groessen` can go. Each entry also gets its `ort` and a pointer to a `CEintragsleser` that reads through the same input.

To match minizip's current entry to my directory, I keep an `index`. `naechster` increments it only when `unzGoToNextFile` returns UNZ_OK. In `lies_eintrag` I guard against `index` running past `orte.size()`: there the entry gets an empty `CEintragsort` and a null reader rather than reading out of range. `schliesse` must reset everything, including the reader, the input, the directory, the index and `leer`, and free the reader before the input it refers to. In the empty-archive path I compute the result before calling `schliesse`, since that clears `leer`. `oeffne_datei` itself starts with `schliesse`, so a failed first attempt leaves nothing behind.

Other parts need attention. The header gains a unique_ptr to the incomplete `CZipEingabe` and `CEintragsleser`, so the constructor moves out of line, next to the destructor, where those types are complete. `CZipEintrag` gains `ort` and `leser`. Callers that read entry data may want to move to the reader, which still needs a look.

Tests should cover these cases. A FIFO path, and a FIFO at path plus ".zip", must return false at once. A directory must not open. An empty archive with and without a comment must open with no entries. The ".zip" fallback must still work. An archive whose directory count disagrees, or whose entries overlap, must fail. A ZIP64 entry must report its true sizes. After each `naechster`, `ort` must match the entry being read.